Protocols, report variable 683 and template-scope messages each build the phrase naming a process's type and kind their own way. We get "Поверка Универсальный вход" in one place and "Поверка: …" in another. The phrase should read the same everywhere, e.g. "Поверка: универсальный вход" or "Поверка: ТС (ГОСТ 6651-94)", so printed protocols and CLI errors agree.

Right now the report variable 683 is built by joining the type text and the kind text with a space, capital letter and all. TTemplateScope::Description uses a space when there is one type and ": " otherwise. The result is inconsistent wording. I'll put one shared builder in the codes module and have both callers use it. One overload takes type and kind codes. Another takes already-joined strings, so Description can pass comma-joined lists. I'll lower-case the kind's first letter only when the name starts with an upper-case letter followed by a lower-case one. That turns "Универсальный вход" into "универсальный вход" but leaves abbreviations like "ТП" and "ТС (…)" alone. The Texts helper has to apply the same rule to kind lists.

Edge cases: a missing type or kind gives just the other part, with no dangling separator. NoProcessKind maps to an empty kind. The separator comes from string resource 1830 ("%s: %s") through StringFormat, not a hard-coded literal. I'll also add the missing space in the RTD kind names, "ТС (ГОСТ …)". Tests should pin down the Text lookup for kind 4 with its new spacing and the CLI error that says "Поверка: ТП".